A program connected to a database through the embedded engine does not end when it gets SIGTERM. The engine drops its connections and leaves the process running. Terminating it should end it normally with exit code 0. The binding probe needs a way to show and test this.

The probe program today runs its load steps and then checks which libraries are loaded with dlopen and RTLD_NOLOAD. It then ends. It never sits in an event loop while connected, so there is no way to send it a signal while a connection is open. The engine fix itself lives in the connection code. It registers a shutdown callback that, when the reason is a signal, queues QCoreApplication::exit(0). That only matters if something is running app.exec(). So I give the probe a "--serve DB" mode. It runs only when argc is exactly 3. It connects through ZO_DA(ConnectDB, …) as SYSDBA, which needs the zoDaHeader include. It returns 3 if the connect fails. Otherwise it prints and flushes "SERVING" so a test can wait for it, then runs the event loop.

The process returns 0 when exec returns 0, and 4 for any other value, so a wrong exit path shows up in the exit code. I keep the existing library checks as they are for the normal run. The test creates a fresh database with zo-createdb and starts the probe with --serve. It waits for SERVING, then calls terminate(). It should check that the process finishes within the timeout, exits normally, and returns code 0.